The cabinet interface offers no way to move an ordinary control to a new position inside its container. Game logic that repositions a control at run time cannot express that move. Tests also have no way to observe where a control ended up. Controls need to be movable by a top-left position in twips, and the test double needs to record that position.

Today the Cabinet interface can only place specific things. MoveStrip sets a reel strip's Top, and SetSegment places the line-flash segments. There is nothing general for moving an arbitrary Control. I am adding a pure virtual taking a control and left/top in twips. That means every implementer needs an override: the Qt MachineWindow moves the found widget after converting twips with Px, NullCabinet ignores the call, and RecordingCabinet records it. I prefer this one general method to adding more per-kind methods like MoveStrip, because any control may need moving.

In RecordingCabinet's ControlState I keep the last position as an optional pair. That way a control that was never placed is told apart from one placed at (0,0), which is why the field stays unset by default. I also log "place NAME=left,top", consistent with the other entries, and include <utility> for std::pair. A test should check that the stored pair matches the latest call, that repeated calls overwrite it, and that the log line has that format.